Focus mode ("focus":"auto") has no run over the real-document corpus, and its report counters are not trustworthy. arrays_focused goes up whenever a lookup array is recognised, even if that array is never actually sampled with its matches first. It can then exceed arrays_sampled, which makes the report misleading. I want arrays_focused to count only arrays that were really fitted that way. I also want a sweep over every corpus file with focus on, so that output validity, budgets, markers and counters are checked on real data. The CLI should accept --focus, with a bare --focus meaning auto.

At present, `Pruner::focused_lookup` does two jobs. It asks the focus index whether the node for this meta is a lookup, and when it is, it increments `stats.arrays_focused` before returning true. The count therefore follows the question being asked, not the outcome. Being asked does not mean the array ends up in `fit_array` as a sampled array. The caller may probe without committing, or the array may fit whole. Under the `sample` strategy every array is sampled anyway, so "focused instead of condensed" is not a meaningful event there. The result is that `arrays_focused` can drift above `arrays_sampled`, and a report with more focused arrays than sampled ones is plainly wrong.

The fix is to make `focused_lookup` a pure query, `const`, returning `node && node->lookup`. The counting moves to the point where sampling actually happens. In `fit_array` there is already a block that runs when `focused` is set and tallies `items_promoted`. I'll widen it to increment `arrays_focused` when `focused->lookup` holds and `options->array_strategy` is `Condense`. That sits right next to `++stats.arrays_sampled`, so the relation between the two counters holds by construction. I considered keeping the counter in `focused_lookup` and adding a strategy check there. That would still count probes that never turn into sampling, so counting at the sampling site is the honest choice. The header comment then says the array is "counted by the sampling".

On the CLI side, the option table gets a `focus` choice flag with values none and auto, defaulting to auto when given bare. Because a bare flag takes no value, an explicit value needs the `=` form. The CLI option tests should pin this down: `--focus -n 9` becomes auto plus max_chars 9, and `--focus=None` passes through verbatim for the library to judge.

The main test is a corpus sweep modelled on the existing one. It runs every real file at several budgets (fewer under ASan), in JSON at indent 0 and YAML at indent 2, under both `sample` and `condense`. Each combination runs with and without an `arguments` string of typical request words. Files that don't parse as data are wrapped as one JSON string so that line fitting gets exercised. For each run, the output must parse back in its own format. `fits` must agree with `output_chars <= budget`, and when nothing fits, `minimal_chars` must exceed the budget. Item and key markers must match `items_omitted` and `keys_omitted`. `arrays_focused` must be at most `arrays_sampled`. `lines_matched` must be zero whenever `lines_omitted` is zero.

Line markers need care. Text fitting's previews also write "…[+N lines, M chars]" markers, so the line markers in the output can exceed what line fitting reports. An equality check would be false. I'll add a helper that walks strings, arrays and object members with a regex and sums the N values. The test then only asserts that `lines_omitted` is at most that sum.

Edge cases worth keeping in mind include very small budgets where nothing fits, and YAML output of prose wrapped as a single string. The empty `arguments` case matters too, since focus then has nothing to match and should leave `arrays_focused` at zero or at least within `arrays_sampled`.